The runs chart shows completed and failed runs per day, but runs the user aborted leave no mark. A day with only aborted runs appears as a label with no bars, so it looks the same as a day whose runs ended in some other result. Now that cancelling a run is recorded and reported as "aborted", the chart should count aborted runs per day as a third bar in its own colour, with a legend entry. Aborted runs should also count toward the scale. A chart whose days have no bars at all should not show a misleading scale figure.

Today setRuns buckets each RunRecord by its UTC start date into m_days. The first of the pair counts "completed" results and the second counts "failed". Any other result only touches the map entry, so the day gets a label but no bar. That includes "aborted". paintEvent draws a two-item legend and finds the tallest bar starting from top = 1. It draws the completed bar left of each slot's centre and the failed bar right of it, then prints top in the corner as the scale.

The header exposes days() as a map of completed/failed pairs. I could widen that pair to a triple, but days() is probably used by callers and tests that expect a pair. So I keep the pair and add a separate m_aborted map from QDate to int, read back through abortedOn(). An aborted run must still make its day appear, so it increments m_aborted and also touches m_days. The painting loop walks m_days alone, so a day absent from it would never be drawn. Any other result keeps its current behaviour: the day shows without bars.

With three bars per slot, the current width of 35% of the slot would crowd neighbours. I take 25% of the slot, still at least 2 pixels. The three bars sit around the centre at centre - bar - bar/2, centre - bar/2 and centre + bar - bar/2, so the group stays roughly centred for both odd and even bar widths. A third legend pair, in a grey AbortedColour, joins the existing two.

The scale also needs care. Starting top at 1 meant a chart of bar-less days printed "1" over empty space. I start at 0 and take the maximum over completed, failed and the aborted count for each key. Because the aborted count is included, a day with only aborted runs can still set the scale. The draw lambda must then guard against dividing by zero: it gives height 0 when top is 0. The scale figure is drawn only when top > 0. The "No runs" path for an empty m_days stays as it is.

A test should feed a mix of completed, failed, aborted and some other result. It should check that abortedOn returns the right count per UTC day and that days() still holds only the completed/failed pairs. It should also check that an aborted-only day appears in days() with a zero pair. Painting a chart whose days carry only unknown results should not crash. Ideally it should also show no scale text.